The main window's picture is still loaded from a compiled-in PNG at start-up. Showing it means decoding the PNG, which pulls in Qt's image-format handling before the window appears. We want it to appear at once, with no SVG rendering, PNG decoding or image plug-ins involved. It must stay pixel-for-pixel the drawing made from resources/source/main_picture.svg, at the size its place in the window expects. If the compiled-in data is unusable, the window should still open, just without the picture.

Today the constructor sets the Image1 label's pixmap from a QPixmap built on ":/main_picture.png". The bitmap was already pre-rendered from the SVG so that no vector rendering happens at start, but constructing a QPixmap from a PNG path still means decoding a compressed image, and probably going through Qt's image reader machinery. That decoding is the remaining start-up cost, and it is what I want gone.

I will store the picture in the resources as raw RGB32 pixels behind a small header of two quint32 values, width then height. A helper, mainPicture, opens ":/main_picture.rgb32" as a QResource and reads the data in place. This only works if the resource is stored uncompressed, so the helper refuses anything with a compression algorithm other than NoCompression. The resource entry needs to be set that way in the resource file, and the raw file must be produced from the drawing. Both of those are other files. I also pull in cstring, QImage and QResource.

The data has to be checked before it is trusted. The helper requires the size to be at least the header. It takes width and height from the header with memcpy, since the start may not be aligned. It rejects any width or height that is not positive or is above 4096. It requires the total size to equal the header plus width times four times height, exactly. On any failure it returns an empty QPixmap, so the label is blank rather than crashing. QImage wants scanlines aligned to 32 bits. So when the pixel data after the 8-byte header is aligned, I wrap the read-only memory directly. Otherwise I copy it row by row into a fresh QImage. Either way the resource is compiled in and lasts as long as the program, so nothing outlives it.

The test should load the label's pixmap and check that it is 473 by 342. It should also check that, converted to RGB32, it equals the project's resources/main_picture.png converted the same way. That pins both the size and the exact pixels to the drawing.